The study play-through test does not cover the puzzle box. Today it finds the rope by clicking it in the room as though it were any other plain object. The level is now meant to have the rope sit inside a puzzle box, and the box opens only once the player solves its mini-game by pressing the tiles in counting order. The test should play the study the way a player now would, so that the mini-game screen is exercised from start to finish. It should still end with the level finished and the return to the menu.

Right now the test keeps "Rope" at 716,700 in its list of plain finds, clicked like the apple or the hat. It then scripts the key and the matches, with the cold candle at frame 160 and the lit candle at 164. The level no longer works that way: the rope is behind a puzzle box that opens through a mini-game screen. That screen's script type, CMiniGameScreen, probably needs to be registered alongside the other GameGUI screens so Lua can reach it. If that registration or the box wiring is missing, a test that still clicks the rope directly would either miss the new flow or pass for the wrong reason.

So I take Rope out of the plain list and add a second list of the four tiles, ordered by their dot counts rather than by where they sit. Tile3 is leftmost at 317 and Tile1 is at 447. Listing them out of screen order makes sure the test proves the ordering rule instead of passing by sweeping left to right. After the lit candle I click the box at 790,720 on frame 168. I start the tiles at frame 172, three frames apart, which leaves the screen time to open and each press time to register. Then I click the rope at its old spot, two spacings after the last tile.

I reuse the shared frame variable rather than hard-coding each frame, so the later checks stay in sequence. The rest stays as is: the info-screen close, the "NO" answer and the check that we land on the menu. Together they pin down that solving the box really yields the rope and lets the level finish.